The handle-kind test that checks every call rejects a handle of another kind is fragile on its find handle. It searches the test root with a bare wildcard, so its result depends on what else is there. If the search fails and returns INVALID_HANDLE_VALUE, the non-null check still passes, and the test goes on to make misleading comparisons instead of failing clearly. The find handle should come from a predictable directory, and every handle should be confirmed to be truly valid before the cross-kind checks run.

The test builds one handle of each kind: a file, an event, a named mutex, a find handle, a loaded module, a registry key and a crypto context. It then feeds each handle to every other kind's call and expects ERROR_INVALID_HANDLE. The find handle comes from FindFirstFileW on "*" relative to the root, so it depends on whatever the root holds when the search runs. The guard before the loop is ASSERT_NE(own, nullptr). That misses INVALID_HANDLE_VALUE, which is how FindFirstFileW reports failure. CreateFile-style opens probably fail the same way. A failed handle would then go through the cross-kind loop and give results that look like handle-kind checks but are not.

I'll create a dedicated directory "d" under the root with mkdir on the host path before the handles are made. The search then runs on "d\\*". I expect the entries for "." and ".." to show up, so the search should succeed even though the directory is otherwise empty. That still needs confirming against the emulation. I'll make the per-handle assertion require both non-null and not INVALID_HANDLE_VALUE, so any failed creation stops the test right away. The cross-kind loop and its expectations stay as they are. Since ctx is a cast HCRYPTPROV, it is also covered by the stronger check, which is harmless.